The memory budget for an identify call grows with the payload and has no upper limit: 32 MiB plus 64 bytes per payload byte. For a dense payload of a gigabyte or two, that allowance is larger than most machines have. A large list of objects can then get the process killed before the budget check fails the call. Memory should have a fixed ceiling that holds whatever the payload size. Past it, the call should fail with a message that says memory, not steps, ran out.

Today `Work` sets `memory_left_` to `kMemoryBase + kMemoryPerByte * payload`, with no cap. `keep` refuses once the bytes asked for exceed what is left: it sets `exhausted_`, zeroes `left_` and returns false. A list of objects keeps some 21 bytes per payload byte, so for a multi-gigabyte-scale input the linear allowance never trips before real memory runs out. I want a ceiling of 4 GiB, which still fits a list of 100 MB of Kubernetes objects and refuses one of 200 MB.

I compute the allowance in one static constexpr function, `memory_allowance`, as the minimum of the linear formula and `kMemoryCeiling`. The constructor and the error text then use the same number. In 64-bit arithmetic the linear term cannot overflow for payloads under 2^31, so a plain `std::min` is enough. That needs `<algorithm>`. Right now the "too much work" message in `Identifier::identify` always talks about steps, even when memory was the limit. So `keep` should also record an `out_of_memory_` flag, and the caller can branch on it. When that flag is set, the message states the byte allowance, the per-byte rate, the base and the ceiling. Otherwise it keeps the step wording. Running out of steps alone leaves the flag false. The header comment on the memory bound needs a line naming the ceiling too.

A test should pin the boundary. A 1 GiB `Work` must accept a `keep` of 4 GiB minus one byte, then refuse a further 2 bytes. After that, both `exhausted()` and `out_of_memory()` should be true. The test should also check that small payloads keep the linear allowance, for example 1000 bytes giving the base plus 64,000.